korvcfg can only reach devices on the local network. Every request leaves by broadcast, and a router passes no broadcast on, so a device on another subnet is never found and cannot be read or configured. Users need a way, on every command, to name the addresses where such devices live: single addresses, blocks, or ranges, given through a `--to` option. Scanning then reaches them, and every later request reaches them too. A wrong target list must be refused as a wrong command line, with nothing sent. Without the option, behaviour stays as it is today.

Today each command opens a DeviceSession that broadcasts every request through every adapter, or through one adapter when `--interface` is given. Open resolves that name and, if it is unknown, lists the adapters and ends with status 2 before port 60001 is bound. Broadcast is the whole reach of the tool, so a routed subnet is out of sight, and nothing on the command line can change that.

I attach `--to` inside the same helper that adds `--interface`, so every command that sends gets it. A scan-only option would not be enough, because the read, write and commit steps after a scan must also go by unicast. That means to the address the device answered from, not to a broadcast that never arrives. The option takes one token per occurrence, with `expected(1)` and `TakeAll`, so it can repeat without swallowing a positional MAC or FILE. Open turns the lists into addresses through ParseTargets and stores them in `session.Targets` before it looks at the interface. A bad list should therefore end as an InputError with status 2, probably before the port is bound, but that still needs a check.

ParseTargets accepts a plain address, a CIDR block from /20 to /32, and a range A-B, comma-separated. Blocks up to /30 drop their network and broadcast addresses, while /31 and /32 keep every address. The following cases are refused:
- a prefix wider than /20
- a backwards range
- an empty list
- a single item over MaxTargets
- a total over MaxTargets (4096)

Duplicates are dropped and the first order is kept. On the session side, Send and SendAndAwait gain a destination and use unicast whenever targets exist and a destination is given. The scan is paced at UnicastScansPerMs, so a /20 sweep does not flood the link. Its wait is counted from the last send, and Scan takes `alsoTo` for a device that may now answer from a newly written address. The help text and main footer describe all this.

A values test should pin down the expansion through count, first and last address:
- a single address
- a /24, and a /24 given by a host inside it
- a /31
- a range, including one crossing an octet boundary
- repeated and overlapping lists deduplicated in given order
- a full /20 at 4094 addresses